The ERP orders page defines its own small file-local helpers under very generic names: one converts a std::string to QString, another builds a word-wrapped plain-text label. Other ERP screens probably define helpers with the same generic names, including a quotes page that also calls a `qs`. When several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash or become ambiguous and the build breaks. The orders page should build cleanly next to its sibling files, with unchanged behaviour and unchanged on-screen text.

The orders page keeps two helpers in an anonymous namespace. `qs` wraps QString::fromStdString. `wrapped` creates a QLabel with word wrap on and plain-text format, and can set an object name. They are used throughout the constructor, in `refresh` for the tenant line, in the failure branch of `load`, in `openDetail` for the title, status, total, item description and quantity, and in the failure callback of `share`. Each helper is trivial, and the page's behaviour is fine as it stands.

The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every `qs` and `wrapped` from those files ends up in the same unnamed namespace. Identical signatures then give redefinition errors, and overloads that are close but not identical can make calls ambiguous. The quotes page calls `qs(jsonText(v))`, so it probably has its own `qs`. The quote cards model has a generic `fieldText` that is in the same situation and gets a distinctive name at the same time, as `cardField`. I expect this is why merged builds fail, though I should check the build configuration and search the other sources for the same helper names.

I am choosing to rename the helpers with a prefix tied to this page: `ordersText` and `ordersLabel`. Another option is to move one shared string-conversion helper and one shared label factory into a common header. That would remove the duplication, but the label helpers in different files may not be identical, since this one has a specific signature and set of flags. Merging them means checking every caller and creates a coupling between files that I don't need. A second option is to turn off unity builds for these files, but that only hides the fragility. Giving each file's private helpers a distinct name is the smallest fix and cannot change behaviour.

Because this is a pure rename, nothing observable should change. The object names stay the same: "erp_orders_message", "erp_orders_tenant" and "erp_orders_empty". The label flags and the Portuguese strings also stay the same. I need to rename every call site in the file, including the ones in the lambdas in `load` and `share`. If I miss one, that call probably either fails to compile or, in a merged build, silently binds to another file's `qs` that has different semantics. After renaming I will search the file again to confirm no `qs(` or `wrapped(` remains.

In the same sweep, the quotes page's `showResult` has its title and line building pulled out into static `resultTitle` and `resultLines`, declared in the header, with `<QStringList>` included. That lets the text be tested without opening a dialog. It is a separate concern but fits the same cleanup of making these ERP screens easier to build and check.

For tests, the orders page needs nothing new; the existing page tests should keep passing, and a merged build of the ERP sources is the real check. For the receipt result, a test should check both cases. When `fiscal_authorized` is true, the title is "NFC-e autorizada pela SEFAZ". When it is false, the title is "Pedido criado; NFC-e ainda não autorizada". The test should also fix the exact line list. It should cover the "-" shown for a missing or null protocol and key. It should cover the print-pending line and the XML-sync warning line, which appear only when their text is not empty. And it should cover the final reconciliation line, which is always present.